The sweep dialog and the command-line sweep each keep their own private copy of the default point count, 11. The two can drift apart, and then the GUI and the CLI offer different defaults for the same sweep. Both should draw on one shared default.

Today TSweep_dialog::parameterChange declares a local constexpr default_points of 11 and writes it into the points field when it fills in defaults for a chosen parameter. The CLI parser keeps its own default_points, also 11, in an anonymous namespace and falls back to it when no --points is given and whole_value_points gives nothing. The values agree only by coincidence. Editing one would leave the other behind, with nothing to flag it.

I am moving the value into the header that already holds min_sweep_points and max_sweep_points, as default_sweep_points, and pointing both callers at it. I prefer that to keeping two copies with a comment tying them together, because the header is where the sweep limits already live. The dialog's behaviour stays the same. For a non-switch row it still shows the same count, since the value is unchanged. Whoever picks up the constant next should check that it stays within the min and max bounds. A test could assert that the dialog's prefilled points text equals the CLI default for the same non-switch parameter.